Regional channels send interlaced 16:9 PAL with non-square pixels, and the player currently ignores the shape and scanning carried in the stream, so pictures look stretched (circles come out oval). The relay should learn these facts from the segments it passes through so the picture shows correctly.

Today the loopback relay only forwards bytes. LocalProxy creates a ProxyConnection per accepted socket, handing it the target host, the network manager and the speed meter. In relayBody each block is counted by the meter and then written to the client, unless the client socket is no longer connected. Nothing looks at the content, so the window never learns the sample aspect ratio or field order. The relay already sees every byte, so it is the cheapest place to read them, rather than asking the media back end.

I give LocalProxy a setter for a shared tap and pass it on to each new connection in incomingConnection. The proxy lives on the relay thread, so main sets the tap through relay.run before any connection arrives. Each connection keeps its own stream reader state because parsing is per stream. I feed a block only after the connected-state check, right before writing it, and only when a tap was set. MainWindow connects to the tap and picks up the last facts in case a segment was read before the window existed. The end-to-end test should switch to the PAL variant and check for 720x576, a 64:45 SAR, top field first, and a circle that shows round.